When tsdata fails, it prints the error text to stderr exactly as the exception carries it. If the failing source was given with a password, such as a connection string, the password can appear in that message. Error output should show the source the same way the tool shows it elsewhere, with the password left out.

Both catch blocks at the end of main print e.what() directly, the one for ts::db::DbError and the one for std::exception. Database and parsing errors often include the source string, so whatever password it holds ends up on stderr. The code already has a source and a shown form, which is probably the display version with the password stripped. Since main is the last stop for every failure, I can rewrite the message there. The alternative is scrubbing each throw site, and any new throw site would slip past that.

The helper does a plain substring replace of every occurrence of source with shown. When source is empty or equal to shown it returns the message unchanged, which also stops find from matching an empty string over and over. After each replacement the search resumes past the inserted shown text, so a shown that contains source cannot loop. The exit-code logic stays as it is. I need to check that source and shown are in scope at both catch blocks. A test should feed a failing source that contains a password and confirm stderr shows only the masked form, once per occurrence.